The size caps in VXReplyText (maximumNameSize, maximumDescriptionSize, maximumURLSize) do not follow the project's k-prefix naming for constants. Every reader of them, including the search-result parser, should use names that follow the convention, so the code reads consistently and passes naming checks.

Right now VXSearchResult::initWithDictionary caps the decoded title with VXReplyText::maximumNameSize. It caps the bold-stripped content with maximumDescriptionSize. These are inline constexpr constants in the VXReplyText namespace, and their names look like ordinary variables, not constants. I am renaming them to kMaximumNameSize, kMaximumDescriptionSize and kMaximumURLSize at the definition. I am not adding aliases under the old names, because keeping two names for one cap invites drift. While I am there, I will write the 8 * 1024 products as std::size_t{8} * 1024 so the arithmetic happens in the declared type. The values and the capping behaviour stay the same.

Every use has to move with the definition. That covers this parser, VXRecommendApp, the fuzz harness checks and the cap tests. The fuzzer's helper changes from fuzz::require to FuzzCheck::require, and I still need to confirm that helper exists under that name. The test constants e and family become kE and kFamily. The existing tests on cap sizes and URL refusal should pass unchanged, which shows that only names moved. Any remaining use of an old name will fail at compile time, so a full build is the check.